The envelope printing screen falls out of step with the rest of the program in several places. When I come back to it after editing a household on another screen, the style preview still shows the old address. The count of reply cards printed is shown differently from the other counts in the replies totals and the mail list report. Opening the nudge screen while I'm still typing in a box carries on without first finishing with that box. A size that can't be read is reported, but the step that asked for the save isn't told it failed. Please make all of these behave consistently.

At present the screen recomposes the style preview only when its own inputs change. So a household edited elsewhere keeps its old look in `style` until something on this screen forces a redraw. I want to redraw when the screen is shown, but not on every show. Spontaneous shows, such as restoring from minimised, come from the window system and say nothing about stored data. I'll override `showEvent`, call the base first, return early on spontaneous events, and otherwise call `style->ComposePreview()`. That call can throw, and a show event is a poor place for an exception to escape. I'll catch `std::exception` and log it through `basErrors::LogError` in the same shape the other handlers use, with `TabControls::errorText(e)` and code "1000". I'll need the `QShowEvent` include.

`SaveMailListInfo` currently returns nothing. Any tab that asks for a save cannot tell whether the typed size was refused and the fields were restored by `GetFieldValues`. I'll make it return `bool`: false only on the branch where a size could not be read and the message box was shown, true on success. The trailing fall-through, where the failure is already in the error log, also returns true, so only the unreadable-size case counts as a refusal. Tabs that need the answer raise `sizeSaveRequested` with a `bool &refused`, and I'll wire it to `refused = !SaveMailListInfo()`. The plain `saveRequested` connection stays as it is. I still need to check that `PrintTab` declares that signal and that the header's return type changes too.

The nudge screen takes this one's place. Any box left mid-edit should be dealt with first, including a refusal that keeps the user on this screen. In `ShowNudge`, after the registration check, I'll call `leaveEditing()` and return if it refuses, before the nudge screen is pointed at this list. Along the same lines, the commands object needs a way to run the max-envelopes check when a count box is left. I'll give it a count keeper that forwards to `MaxEnvelopes_LostFocus(box)`, so the same rule applies whether focus leaves through the tab's signal or through a command.

The `listRefilled` handler moves focus to `cboMaillists` whenever the list is refilled and the screen is visible. That steals focus from whatever the user was in, which conflicts with leaving an edit cleanly. I'm dropping that connection. If nothing else uses `listRefilled`, it may be removable from the tab as well, but I need to check.

For the count of reply cards printed, `SetFields` puts the raw `LookupValue(...).toString()` into `txtRSVPsPrinted`. Elsewhere (the reply rows, the totals, and the report's guests column and totals line) counts now go through `basUtilities::CountText`. I'll read the value once as a `db::Value`. A blank value leaves the box empty rather than printing a zero, and otherwise I'll show `CountText(cards.toDouble())`. The blank case matters for a list with no count stored yet.

Tests should cover several things. A household edited after the screen was hidden shows its new text in the preview once the screen is shown again. A spontaneous show does not recompose the preview, and a failing compose is logged, not thrown. An unreadable width reported through `sizeSaveRequested` comes back as refused, with the stored values back on screen. A refused edit keeps the nudge screen from opening. The printed-cards box is empty for a blank count and otherwise matches the other totals' formatting. Focus no longer jumps to the list box after a refill.